The page button bar's captions and tool tips (Exit, Clear, Print, Example, About) are fixed English strings. They never go through Qt's translation system, so a translated build still shows them in English while other parts of the interface are being made translatable. The button texts should be extracted for translators and shown in the user's language. The access-key ampersand in each caption should stay usable, so that a translated caption can choose its own key that does not clash with others on the page or in the window's header. Icons, positions and object names stay as they are.

At present every ButtonDesign entry holds its caption and tool tip as QStringView literals inside a constexpr std::array, and the PageButtonBar constructor passes them straight to setText and setToolTip through toString(). Nothing marks them for lupdate, and nothing looks them up at run time, so they can never be translated. The array is constexpr and at namespace scope, so calling tr() inside it is not possible.

The usual Qt approach for static tables fits here. I store the English texts as const char* wrapped in QT_TRANSLATE_NOOP, which lupdate picks up and which leaves a plain string literal usable in a constexpr initializer. Then the constructor calls tr() on them. The context string has to match the one tr() uses, which is the class's qualified name, "molvera::PageButtonBar". If it is misspelled, lupdate files the strings under a context that tr() never queries, and they quietly stay in English. The picture name and object names are not user-facing, so they keep their QStringView form. This matches how the other pages and the calculation sheet are being converted: the page caption goes through QCoreApplication::translate with the class name, and the print texts go through a fixed context.

The ampersands stay inside the translatable source text, because the access key belongs to the language. I'll add a comment so translators keep the keys unique within a page and the header. A test should build the bar without a translator and check that each button's text and tool tip still match the English strings exactly, ampersands included. Ideally it should also install a small translator for the "molvera::PageButtonBar" context and confirm the button text changes, which proves that the context string and the tr() context agree.